The online client's message dispatcher turns each server letter into lobby updates, dialogs, chat, profile writes and replies, but nothing checks what each letter actually does. A wrong field count or a missing branch leaves the buffer half-read, shows the wrong dialog or leaves a stale game active, and nobody notices. I want tests that state, letter by letter, what the player sees, whether the host is asked to pick again, which game stays active and that the whole buffer is consumed. They should also cover storing the server title and refusing a joiner on the ignore list.

ProcessMessages on OnlineClient reads m_socket.m_received one letter at a time and pulls each message's fields with the field reader. Each letter has its own effect: a message box, a request for the host to choose again, clearing the active game name, writing to the profile, or sending a reply on the socket. The existing tests cover the field reader, the chat alphabet and the registration rules. They never run the dispatcher on real input, so its per-letter behaviour is only described in prose.

The cheapest way to pin this down is a table. Each row holds a name, the raw received text, the active game name beforehand, the expected message box texts, the expected number of host selections, and the game name afterwards. Every row gets a fresh kit::TempProfile, kit::ScriptedUi, FakeHost and OnlineClient, so a profile write or dialog from one row cannot leak into the next. I considered one test per letter, but that repeats the same setup about fifteen times. The table is easier to read as a specification. Each expectation is streamed with the row's name, so a failure says which letter went wrong. The size comparison on message boxes is an ASSERT, so a mismatch stops the loop there. That is acceptable because the later element-by-element comparison would be meaningless anyway.

The rows need to cover several kinds of behaviour. Lobby traffic (C, D, E, N) arriving while the lobby is closed must be read and dropped without side effects. Unused letters and an unknown one must not stall the reader. T shows its text. V is skipped whole. M with an out-of-range code does nothing. B refuses the login with one box and one selection. R during a game leaves the game alone. S without a game reports "Error6" followed by the text. K, I and P each show their box and clear the active game, and only I also asks for a selection. A final row gives E a fourteen-character name to check that a field cut at its limit still leaves the buffer empty. Several rows pack more than one message into a single buffer, which checks that the reader advances exactly past each message's fields.

Two behaviours don't fit the table. The first is that U must land in the profile under Options/title2. The second is that an F joiner listed in the ignore list must be refused with a reply to the server. The refusal needs a live socket, so that test opens a RawListener and connects the client. It then waits with platform::WaitWithEvents, with a 5000 ms bound, until IsConnected holds, so the check cannot hang forever. It then expects "$xdave|" on the wire. The same buffer carries a second joiner, erin, who would go to the waiting room. Since that room is closed she is dropped, and the test checks that no sound plays for her.

For this I need the EventWait and Profile headers, for WaitWithEvents and the profile read and write helpers. The ignore list is written as "dave;" and then reloaded through host.main.LoadIgnoreList. The dispatcher probably reads the loaded list rather than the profile directly, so writing the profile alone would not be enough.

If any row disagrees with the current dispatcher, that row shows the exact behaviour to fix. I need to confirm that FakeHost counts selections and exposes the game name as I assume before relying on those fields.